On Windows, the ways a file system can make a rewrite fail, such as ReplaceFileW giving up half-way or a folder that refuses to open for a flush, cannot be reproduced in tests, so those paths go unchecked. A failure for want of disk room or handles is noted as a side effect wherever it happens, not reported by the object that failed. A leftover temporary file also cannot show whether it ever came near the original. Tests should be able to force these failures, and each failure should say for itself whether it was a shortage.

Today noteShortage maps ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_TOO_MANY_OPEN_FILES straight into shortage::note, and failureOf in the folder code calls it as a side effect. I want a pure shortageOf that returns Shortage::Room, Handles or None, so that Folder::adopt and Replacement can each keep their own m_shortage and report it. The Unix header gets the same shape so callers read alike.

To make the system calls fail on demand I put ReplaceFileW, MoveFileExW and CreateFileW into one struct of function pointers that default to the real API, reached through seam(). A test swaps an entry before the work starts and restores it afterwards. That is much lighter than wrapping the calls behind a virtual interface or hooking imports, and it costs only an indirect call at run time. Because it is shared mutable state, it must only be changed while no work is running. Folder::flush has to open through seam().createFile so that a test can deny FILE_ADD_FILE and check that it falls back to FILE_ADD_SUBDIRECTORY. The rename code has to go through replaceFile and moveFile.

I also define the mark a new file carries under its temporary name, FILE_ATTRIBUTE_SYSTEM, because Wine keeps that attribute too. A leftover that still has it never touched the original. Tests should cover a half-way ReplaceFileW ending as KeptAside with the content intact, an access-denied flush open that retries, and shortages reported through the return value.